The reader's read command can publish each meter's current to an MQTT broker, but nothing it publishes counts as energy, so Home Assistant's Energy dashboard cannot use it and demand has to be worked out elsewhere. Only the report command knows a voltage and power factor today. Read should accept --voltage (and optionally --pf) when publishing over MQTT, and then also publish each meter's rolling demand and a kWh total kept across runs. Separately, read should offer --format influx, printing InfluxDB line protocol, so readings can go straight into InfluxDB.

Today the option table gives --voltage and --pf to CliCommand::Report only, so the command checks reject them on read. Their help text describes only the report's energy estimate. The read command's format parsing accepts just "csv" and "jsonl", and its help says so. The config-file key map kConfigKeys has no entry for voltage or pf, so putting them in a settings file for a reading service is not possible either.

On the format side the work is small here. The OutputFormat enum gains an Influx value, and the sink writes the line protocol with tags naming the meter and device. In this file I add "influx" to the names parseFormat accepts for read and extend the --format help so it mentions InfluxDB line protocol. I leave the records command's txt/csv choice alone.

For the energy I extend the command table so voltage and pf belong to both Read and Report, add both to kConfigKeys, and write a separate read-side parser, parseLiveEnergy, rather than reusing the report's parsing. The report takes --pf as a value or a range such as 0.8-1, but a running total needs one figure, so read takes a single number. The parser fills an EnergyRates into the new CliOptions::liveEnergy optional. Elsewhere, the publisher settings and the MQTT sink read that optional to decide whether to publish demand and energy and to keep the total in the state folder. I call the parser from parseReadOptions right after the format.

The edge cases are in the validation. --pf without --voltage is an error ("--pf needs --voltage"), because a power factor alone has nothing to scale. --voltage without --mqtt is also an error. The demand and energy only reach the broker, so accepting the flag without it would do nothing and say nothing. Voltage goes through positiveNumber, which requires a finite number above 0. The power factor does too, and values above 1 are also rejected, so the accepted range is above 0 up to 1. Each error message quotes the bad text. When --pf is absent, EnergyRates keeps its own default for the power factor; the help says that default is 1. That is worth confirming in the struct.

positiveNumber is defined further down with a default argument, and my parser sits above it. I add a forward declaration that carries the default and drop the default from the definition, since a default may be given only once. Moving the whole function would work too, but it would scatter the report's helpers. The help for --voltage grows a "read:" part describing PREFIX/demand, PREFIX/energy (retained), and that the total persists in the state folder, and the help for --pf grows a "read:" part giving its default of 1.

Tests should cover these cases:
- read --voltage 230 --mqtt sets liveEnergy with voltage 230 and the default power factor;
- --pf 0.9 sets 0.9;
- --pf 0, --pf 1.1 and non-numeric values are rejected with the pf message;
- --voltage 0 and --voltage -5 are rejected;
- --pf without --voltage fails, and --voltage without --mqtt fails;
- report still accepts the pf range form;
- --format influx on read yields OutputFormat::Influx, while records still rejects it;
- voltage and pf from a settings file are accepted for read.